The simulator cannot tell when the SMR is moved, re-oriented or the station is relocated. A sample still being averaged or captured can therefore run across such a change and mix readings from before and after it. The simulator needs to hear of every such change, with its time, so it can end or drop work that depends on where the SMR is. Also, when the SMR is set down by hand at a fixed spot, the path it was walking is still kept. A placement should leave no trace of that path, even when the path ends on the same spot.

At present `Model` changes its SMR state in several places and tells no one: `apply`, `placeInNest`, `placeAt`, `moveSmr`, `setSmrOrientation` and `moveStation`. `moveStation` even discards its `now`. The Fixed placements in `apply` and in `placeAt` each set `m_smrLoc` and `m_smrFixed` directly but leave `m_path` as it was. The old path is then still stored after a hand placement, and anything that later reads `m_path` could treat it as the route to the new spot. I think that is probably a risk for the tracking checks, but it still needs a look.

I will route all three fixed placements through one private helper that sets the location, sets the point and clears the path. Each public mutator then ends by calling a single `moved(now)` hook. The hook calls an optional observer that the simulator installs. A callback is better than having the simulator poll and compare positions. A walking SMR changes position continuously, but that is not a discrete change. The simulator can ask `walking` and `restsFrom` for that case instead. I call the hook after `followSmr` and `checkRelocation`, so the observer sees the settled state.

One edge case is the Station case of `apply`. It goes through `moveStation`, which notifies on its own. If that case then falls through to the end of `apply`, the observer fires twice for one action, so the simulator side has to tolerate repeats. `placeAtTarget` probably goes through `placeAt` and is covered by it. `moved` must do nothing when no observer is set.

Tests should check that every mutator fires the observer with the `now` it was given. They should check that placing at a point or target while on a path leaves the SMR not walking and `restsFrom(now)` equal to `now`. They should also check that a sample span left open across a move is closed or dropped.